The settings.ini fuzzer only checks that writing a changed failover choice reads back. It never checks that the whole set of settings read from arbitrary input, written back unchanged, reads back identically. A round trip that silently alters some setting could therefore go unnoticed.

Today the harness reads the input as an ini file through ReadProgramSettings. Then, for both read.failover and its negation, it writes only {.failover = failover} into a fresh copy and checks what comes back. That covers one field and the preservation of the user's other lines. It says nothing about the other fields the reader parsed. If some value parses fine but is written in a form that reads back differently, nothing catches it. Examples would be odd whitespace, an encoding quirk, or a value that loses information.

I will add a full round trip on the same StringFile. The harness writes the entire read struct back, requires the write to succeed, and reads it again. Then, for every SettingField in SettingFields(), the SettingText of the re-read copy must equal that of the original read. Comparing through SettingText per field avoids needing an equality operator on ProgramSettings, and it covers any fields added later. I will also update the header comment so it says all settings written read back as written, with the changed choice as one case.